The time-varying local linear trend case, where Z and T vary with time and the observation also loads the slope, is built inline inside the exact-smoother state test. Other tests cannot use it. It should be a shared test case that can be reused wherever it is needed.

In StatesMatchFlatPrior I currently build the case in place. I start from localLinearTrend(15, 46), rename it "time-varying", and fill tv.idxSys with a 3×2 matrix of -1. Entries (0,1) and (2,1) point at rows 0 and 1 of tv.X. The X rows are 1 + 0.1·cos(t) and 0.2·(t % 4). The length 15 is hard-coded both in the X size and in the loop. I want the same construction available to other tests, probably the ones that will exercise the new Joint::innovation path. So I am lifting it into a timeVaryingTrend(n, seed) helper next to localLinearTrend, declared alongside the other shared cases.

Inside the helper, X is sized by n instead of the literal 15. The call site passes 15 and 46, so the case it builds is the same as before. That means the existing expectStates check should pin down exactly what it did. The idxSys shape stays 3×2 and does not depend on n. The helper file needs <cmath> available for std::cos, which I still need to confirm.